Several effects can today only change a picture in place: Contrast, Lightness, Darkness, Saturation, Grayscale, InvertColors, Convolve, Emboss and SplitBlur. A caller who wants the result in a separate bitmap, with the source untouched, has to copy the whole picture first and then run the effect over the copy. These effects should be able to write into another bitmap under the same names, give the same result as the in-place step, and cost about the same.

The operation table gives each of these effects only an in-place entry, and a null entry where a source-to-target form would go. Mirror and Rotate90 already have both forms, and Posterize has only the source-to-target form. I am adding const-source, target overloads for the colour effects. They share the per-row loop with the in-place form, but each row is first copied from the source into the target with memcpy and then changed while it is still hot. If the source and target are the same object, the loop simply runs in place. A source that is not Rgb24 goes through Rgb24View, and PrepareRgb24Target sizes the target. Convolve, Emboss and SplitBlur get target overloads declared next to their in-place forms. In the table, an Emboss count of zero or less just assigns the source to the target.

The overloads break this test file. It initialises a std::function from the bare names Contrast, Lightness and Darkness, and an overloaded name cannot be converted that way. I could wrap each effect in a lambda, but casting to a plain function-pointer type for the in-place signature is shorter and makes clear which overload the tests mean. The existing worked examples and formula checks therefore still run against the in-place forms. A test should also pin down that each target form gives exactly what the in-place form gives, that it leaves the source unchanged, and that it behaves correctly when the source and target are the same bitmap.